In the planning chart there is no way to find a job by its name or number, so users have to scroll to it. The Help command only says it is not available. Users need Ctrl+F and F3 to jump between matching jobs, and Help should open a built-in help page. The View menu's "Highlight non-working time" item should start checked and stay in step with the Start dialog's checkbox.

Today TF_Graf's header has no place for a find bar or a help page. imHelp calls NotAvailable. The highlight action lives only as a local in createMenus, so nothing else can reach it to keep it in step with F_Start's cbNonWorking. I forward-declare TFindBar and THelpPage and keep three members: highlightAction_, findBar_ and F_Help, each starting as nullptr. I add a findBar() accessor so tests can reach the bar's edit and its Result. The help page is built lazily the first time it is needed and then reused, and it is non-modal.

The find bar is a toolbar that gets a callback into chart_->GoToJob. That keeps the searching out of the chart itself. When the field is empty, F3 opens the bar instead of searching. Tests should check that matching ignores letter case, that a plain number matches, that the search wraps round after the last match, and that a text naming no job leaves the selection as it was and reports " not in the plan". They should also check that Help opens a visible, non-modal page that mentions Ctrl+F.